The emulated programmer always has a chip in its socket. That leaves no way to test how the host software copes when an operator pulls a chip out, puts a fresh blank one in, or puts a chip that already holds data back in. The emulator should model taking the chip out and putting one in. While the socket is empty, it should answer the way real hardware does: a signature read returns floating data lines, and every other chip command reports that there is no chip.

Right now `Krt520Emulator` keeps its chips in `chips_`, a map keyed by `ChipKey`. Once a device is selected, `Execute` resolves the chip through `Selected()` and runs the command against it. Nothing represents an empty socket. The shared `Peer` interface is gaining a `ChangeChip` virtual, and the boot-loader emulator implements it too, so this class needs its own override and three pieces of state: `socketEmpty_`, an `insertions_` counter and a `removed_` map.

On remove, I move the chips into `removed_` and only then clear `chips_` and mark the socket empty. I skip the move when the socket is already empty, so a second remove cannot overwrite the saved chip with nothing. A plain insert clears `chips_`, which gives blank chips when they are recreated. Insert-programmed restores `removed_` when it holds anything. When nothing has ever been removed, I fill every catalogue row's memory with the same `i * 7 + 1` pattern the boot loader uses, so the host sees data it never wrote. Every insert clears the empty flag and bumps the counter.

In `Execute`, the empty-socket check goes after the unknown-command check and before the chip lookup, and it applies only once a device is selected. Before a select, the existing `kErrNoDevice` path stays in charge. A signature read returns three `emptySignatureByte` values, 0xFF by default. Every other chip command returns `kErrNoChip`. Tests should cover the remove/insert-programmed round trip, the synthetic pattern, double removes, the floating signature under both knob values, and the insertion count.